The layout code for the shuttle rectangles does not follow the project's formatting conventions. Some lines run past the column limit, and in other places loop bodies and case bodies are packed onto the same line as their header. Examples are the comment in AbsorbChild, the long condition in SetMinMax, the single-line for loops, and the switch in AddInfo. Please bring the file into line with the house style so that the formatter leaves it unchanged. Behaviour must stay exactly the same. This is a pure formatting cleanup that keeps future diffs clean.

In this file, AbsorbChild moves the child's list over with std::move, clears it, and reparents each grandchild inside a one-line for loop. Its explanatory comment is a single line that overruns the width limit. SetVertical flips each child's i_vertical in the same one-line loop style. SetMinMax tests all four limits against i_minWidth, i_minHeight, i_maxWidth and i_maxHeight in one long condition. The switch in AddInfo puts each case label, its comma-joined statements and its break on one line. None of this is wrong. It just does not match what the formatter produces. The related sources, GetChildsInfo, UpdateK, LayoutSize, Update, MoveSplit and the header's member comments, are getting the same treatment at the same time, so the whole set should end up formatter-clean together.

I am reformatting by hand to the formatter's output rather than changing any expressions. Each loop body moves to its own indented line with no braces added. Each case label gets its statements and break on separate lines. The comma operators in the case bodies stay as they are, because splitting them into separate statements would be a semantic edit, however harmless. The SetMinMax condition breaks after an && and keeps the same operand order, so short-circuit evaluation is unchanged. The comment wraps with only the word "else" carried onto a second line. I am leaving the wording as it is.

The edge to watch is accidental behaviour change. A misplaced break in the switch would cause fall-through, and dropping a loop body out of scope would change semantics. I will compare each case so that StateMin, StateMax and the default still add to info.fixed and count exactly as before. A test cannot meaningfully pin down whitespace. The existing layout tests should pass unchanged, and running the formatter in check mode over this file should report no differences.